The pacing measurement program no longer builds against the reworked main window. The window class, its header location and the object names of its controls have all changed. Its services bundle now also takes an exit service, which the program does not supply. I want it working again with the same behaviour as before. It should pick a view from 1 to 5 given on the command line, set the slowdown, press start and time each run until the run finishes. It must show, sound, open and exit nothing while measuring, so the figures stay comparable with earlier ones.

The program builds a `Form1` from quiet message, tone, document and pacing-clock services. For each slowdown it looks up the scroll bar `HScroll1`, sets its value and clicks `CmdOK`. It then waits in a local event loop on `Form1::runFinished` and records wall and CPU time. Before the runs it chooses a view by clicking the radio button named `Option%1`. After the rework that class is `MainWindow` under `ui/`. The pacing header lives there too. The controls carry descriptive names: `slowdownBar`, `startButton`, and `animationOption`, `coordinateOption`, `velocityOption`, `energyOption` and `pathOption` for the five views. The `Services` aggregate has gained an exit service as a fifth member. So every lookup by old name would fail, and the construction no longer compiles.

For the exit service I add a do-nothing implementation beside the existing quiet fakes. A measuring run must never end the process from inside the window. I extend the comment on the quiet messages to say that the declined exit would end nothing anyway. I could reuse the test fakes, but this program probably should not depend on the test tree. A local stub matching `NoDocuments` and `QuietMessages` keeps it self-contained.

The view choice can no longer be formed from the number, because the names are not numbered. I map the 1-based view to a fixed table of names in chooser order. The old code simply found no child for an out-of-range number and did nothing. Indexing a table would go out of bounds, so I guard it to 1 through 5 and keep the null check on `findChild`. An unknown view then still leaves the default animation in place, as before.

The scroll bar and start button lookups in `measureRun` are dereferenced without a check, so a wrong name there crashes rather than degrades. That is worth keeping in mind, and I must spell those two names exactly. The window tests elsewhere now use the new names. A check that `slowdownBar`, `startButton` and the five option names all resolve on a fresh window would pin down what this program relies on. The signal connection only needs the class name updated.